On a matrix shared by several consoles, any operator can switch any output. There is no way to hold an output, such as one carrying a live programme, so that other consoles will not route over it. The hook that refuses outputs exists, but today it refuses nothing.

We want an output lock (输出锁定) with these properties:
- It is taken at one console, carries a reason and an end time, and is honoured at every console on the same tables.
- The owner can still route through it after a confirmation.
- An administrator can release it.
- It shows on the output's heading, in the channel information box and on the channel bar.

This matters because it prevents accidental takeovers of outputs that are on air.

Today `outputRefusal` always returns an empty string, with a comment saying no output is held by anyone yet. Every routing path already consults it per output and skips the refused ones:
- `routeOne`
- `routeToAll`
- the take's `refreshTake` and `runTake`
- `DisconnectOutput`

So the refusal plumbing is in place, but nothing ever feeds it. The missing piece is a notion of who holds an output, until when and why. The main window also needs to know its user, so it can tell its own locks from other people's.

I'll give the lock work its own source file, like the other feature groups the header already splits out. The header gains a `UserName`, the dialog entry points `LockOutputClick`, `ReleaseOutputClick` and `ButtonLockClick`, and `lockOutput`, which takes a reason and a UTC end. I mean to bound that end to seven days, so a forgotten lock cannot hold an output indefinitely. The header also gains:
- `headingMenu` for the column heading's context menu;
- `outputLock` and `ownsLock`;
- `lockOverridden`, for when a read-back shows another controller changed a locked output.

The lock records themselves presumably come from a separate locks module through a `Lock` type and an `OverrideWatch`. I still need to check what that module offers for storage on the shared tables.

The design question is what the owner's own lock should do. Refusing the owner outright would be a nuisance, and letting them through silently defeats the point. So `outputRefusal` will refuse only another owner's lock. The owner gets a Yes/No question, asked once per output per action and remembered in `m_lockAnswers`. That map must be cleared at the start of each action: in `asGridCommand` and in `Button1Click`.

`routeOne` then has a second kind of refusal, when the owner says No. I'll signal it with an empty refusal string, so callers show no message box and the take does not list it as skipped. `routeToAll` will split outputs three ways: refused, owned and freely allowed. It asks once for all the owned outputs, adds the accepted ones, and sorts the result. Its fast whole-matrix sequence must then be gated on every output being allowed. The old test, that no reasons were given, would wrongly fire it past a kept lock. The take preview should mark owned outputs with a note via `ownedNote`, since the question comes only when the take goes out.

Matrix loading needs care. `forgetLoadedMatrix` must drop the previous matrix's locks, and `m_matrixRead` tracks whether the crosspoints came from the device yet. Overrides should only be judged against real read-back, not against the table before the link answers. `DelegateTabControl1Change` calls `reviewLocks` right after the headings are written, so the locks show even offline. A `QTimer` will expire ended locks.

Actions covering every output, such as a preset recall or a reset, go through `confirmLockedMatrix`, which names the locked outputs before going on. The mouse-move information box switches to `showChannelInfo`, which appends the lock's lines under the channel's. I'll keep the output and lines as a memo so the box can be redrawn when the locks change. The bar gets a `ButtonLock` that toggles between 锁定 and 解锁 for the output in `ComboBox2`. The screenshot tool can take a lock on output 4, hover its heading and grab lock.png.

Tests should pin down these cases:
- Another user's lock refuses with its reason in every path.
- The owner is asked exactly once per output per action.
- A No leaves the crosspoint unchanged without a message box.
- Route-to-all with a kept lock falls back to per-output routing.
- Expired locks vanish on the timer.
- End times beyond seven days are clamped.
- Loading another matrix clears the locks.